Freeing a vp or ve row during an insertion costs more than just marking it deleted, because the freed row is also kept in a separate list next to the tables. The hot insertion loop should free and reuse rows more cheaply. Lookups over the written rows and the creation-order outputs must give the same results as now.

The pool class today keeps a counter of rows written plus a std::vector of freed rows. Every give_back pushes onto that vector, and readers reach the counter through highest_row(). The vector is extra memory traffic next to the tables. I am replacing the class with a plain struct that holds only highest_row and first_free, where 0 means no row is free. The free chain runs through the dead rows themselves: slot 1 of a deleted vp and end 1 of a dead ve. That makes freeing cost no more than marking the row. Reuse stays last-freed-first, so the rows taken again are still likely to be in the caches.

highest_row becomes a data member, so every caller has to drop the call parentheses. In this file that means triangles_in_creation_order and live_ves_in_creation_order. The row-lookup helpers and the test that bounds highest_row need the same edit. Their loop bounds and the deleted and live checks do not change otherwise, so their output order should not change either. The pool consistency check can no longer read a free_rows list. It should walk the chain from first_free through next_free_vp_row and next_free_ve_row instead. It must still show that each free row is within 1 to highest_row, is not live and appears only once, and that every written row is either live or free.